The item editor has a few rough edges. The "Select a Field to Edit its Value" column is wider than its list, so the list scrolls sideways. When a comma or similar character is typed, the refusal message is long enough to be cut off, and it stays up after typing goes on normally. In FTP mode, the status does not say that the editor works on the program directory's copy rather than the FTP server's. The column should fill the list exactly. The refusal should say first what was left out, and go away with the next accepted key. The FTP-mode status should name the copy being edited.

The tests for the item editor currently pin the fields list's single column to the design's 4789 twips. The list itself is much narrower, so a test that demands that width is demanding a sideways scrollbar. The monster editor has the same list and the same stale expectation. I want the column fitted to the view, and the test should check exactly that. The header's length should equal the list's width minus both frame edges and the vertical scroll bar's extent, taken from the style's PM_ScrollBarExtent. That way the test holds on any style rather than on a pixel count. This is why the test needs QStyle.

The refusal test now types "Red,Herb" in one go and only checks afterwards that the status starts with "Commas, tabs, line breaks". That sentence puts what happened at the end, and on a status line of limited height the important part gets lost. The new wording starts with "Left out of the value: commas", so that is what the test should check right after the comma is typed. I also want the refusal to be temporary. The test records the status before typing, types "Red,", checks the refusal, and then types "Herb" straight into txtValue's text box. After that the status should equal the recorded one, and the value and the NAME field should still read "RedHerb". The pasted and SetText cases stay as they are.

For FTP mode, the item editor never transfers item_db2.txt, but the status reads as if the loaded file were simply the file. I want a test that sets FtpEnabled, opens the sample, and expects the exact sentence: "Items database loaded: 77 items of the program directory's copy (not the FTP server's) found and listed. Waiting for input..". That sentence is longer, so the status line has to become a two-line label, and the same check should cover it.

I also want to assert, through the text-fit helper, that nothing in lvwItems is cut off in that mode. This is why support/text_fit.h is needed. The monster editor's tests get the matching column and refusal changes. Its FTP download failure reporting gets its own test elsewhere.